The output checker tells us whether a rewritten file is right, but not how much the lifting actually helps. We want it to also measure, for every travel, how many of the other tools' draws at the nozzle's height the nozzle drags across, both in the input as read and in the output as written. It should also count how many of those crossings are over perimeters, and how many travels cross anything at all. The figures should be summed over all the files checked. That gives the program's own crossing tally an independent figure to compare against, and shows whether the lifts remove the drags they are meant to.

Right now the checker keeps every draw in `drawn_`, with its Z, tool, section and endpoints, and uses that list for the lift obstacle check (`crossesAnObstacle`). The travels themselves are never measured: a copied travel only goes through `expectCopy`, and `liftedTravel` checks the shape of the lift and returns nothing. `CheckCounts` already carries per-file tallies that `checkOutput` sums, so a "before" and "after" drag record can sit beside the existing counts. The sum can be written as one loop over the two pairs, so the four fields are not repeated.

For crossings I only care about draws by a different tool within the nozzle-height tolerance of the head's Z, which I take as 0.02. Scanning all of `drawn_` for every travel grows with the square of the file size. So as `keepDrawn` files a draw, I also index it by `floor(z / 0.02)`. A query then looks at its own bucket and the two next to it, and filters exactly with the two-sided `< NOZZLE_HEIGHT` comparison. A draw at NaN Z, with the height not yet known, goes into no bucket, and a travel at NaN Z finds nothing. A crossing means a proper intersection, with each segment's ends strictly on opposite sides of the other's line. A travel that starts or ends on a draw, or runs along one, does not count, which is what the program's own tally should agree with. A draw counts as over an outer wall when its section is `Section::Perimeter`.

There are two kinds of travel. In the main travel path, a travel that is copied unchanged drags the same before and after. A lifted travel drags after only along its flat start, before the rise begins. So `liftedTravel` returns the point the output moves to before rising, and I count crossings from the origin to that point. That point is read back from the written line as floats, the way a printer reads it, not taken from the planned lambda. If there is no flat move before the rise, it drags over nothing. In the other move handler, travels are copied as they are. Any move with no positive E and a changed XY is a travel there, and I split arcs into steps with `arcSteps`, with G2 taken from `line_[1] == '2'`. Both tallies get the same numbers there. A drawn segment crossed by several arc steps counts once per step, which I accept.

Because the program's side ranks its own reasons for leaving a travel as it is (the new `LiftRule` values and `ruleText`), these totals are what its "left" figures should roughly match. The program also now files whole draw lines when it counts drags, through `appendSegment`. That code needs a look to make sure it treats Z and the tool the same way the checker does, or the two figures will drift apart for reasons that have nothing to do with lifting.

Counting changes no verdict. Nothing new calls `problem`, so files that passed before still pass.

Tests should cover several cases. A travel crossing another tool's draw at the same Z counts once before and once after when copied. When lifted with no flat start, it counts once before and zero after. A draw 0.02 or more away in Z, or by the same tool, is not counted. A travel ending exactly on a draw is not counted. A perimeter crossing raises the outer-wall count. An arc travel is checked along its steps. The per-file totals sum correctly across several files.